Several sources for the tessera-cli wallet commands and their tests no longer match the project's formatting style. Some lines run past the usual width, ternaries and string concatenations wrap unevenly, and nearby code is laid out inconsistently. That makes the code harder to read, and a formatting check or reformat produces unrelated noise in later changes. Bring these files back in line with the house style without changing behaviour, especially without changing any message or output text that the tests compare.

In the test file, the two convert checks compare `hardened.out` and `compatible.out` against long single-line expected strings that are wider than the code around them. The create check compares `created.err` using a ternary with a concatenation that wraps over several lines, and the notice is split into two adjacent literals. Re-wrapping that expression as it stands would still leave it hard to read. I will pull the notice into a local const QString, `notice`, so the comparison fits on one line and reads as "empty, or prefix plus key file plus notice". For the convert checks I only need to move the expected string onto its own continuation line.

The main risk is changing the text while reflowing it. The literals "does not open " and "without it\n" join with exactly one space between them, so the merged literal must keep that single space. The ternary must still yield an empty QString when `key.isEmpty()` and otherwise "tessera-cli: " + keyFile + the notice, in that order. The convert messages must keep "(version 3): argon2id, iterations 1, memory 8 MiB" and "(version 2): pbkdf2-sha256, iterations 2048" unchanged.

The same cleanup applies in the neighbouring command sources. In `formatName`, `formatOf` and the create, passwd and convert option lists, only the wrapping changes. In `BackupCommands::restore` the unlock call gets braces and a local `keyFile`, which evaluates the same value before calling `WalletAccess::unlock`. No new test is needed. The existing create, convert and restore tests should pass unchanged, which confirms that the strings and behaviour are the same.